When the screens run under the bench session, whatever they keep, such as user defaults and the picture cache, can end up in the real user's home directory. Bench runs should write only into the session's own temporary data directory, so they leave the user's home untouched and stay isolated from one another.

Right now Session::Environment sets QT_QPA_PLATFORM to offscreen if it is empty and exports VELMORA_DATA_DIR pointing at the temporary data directory. That only helps code that actually reads the environment variable. What the screens keep, user defaults and the picture cache, probably resolves its location through the platform Paths helper. If that helper picks its directory before the variable is read, or never reads it, state ends up under the user's home and leaks between runs.

Rather than relying on the environment variable alone, I will include platform/base/Paths.h and call Paths::setDataDirectory(data.path()) right after the qputenv. Keeping the variable set still covers anything that reads it directly. It is worth checking whether Paths caches its directory at first use, because the setter has to run before any screen touches it. The constructor runs early in the session, so that is probably fine. A test should confirm that after a bench session, the defaults and cache files exist under the temp directory and nothing was written to the home location.